The patient store functions still change list and lookup state that belongs to the windows. Registering a patient, checking a bulk ID, opening the all-patients list, searching and discarding the scratch file all read or write shared fields on the store: the found-patient number, the list mode, the list count and the current page. This ties the store to one list view and leaves results in global state that any caller can overwrite. The store functions should do only the file work and return their results. The list session should own the list mode, count and paging.

Right now `RegisterPatient` and `CheckBulkId` call `store.LookupPatientById(id)` and then read the answer back from `store.FoundPatientNo`, a float-typed member that every lookup overwrites. `OpenListOfAllPatients` copies the master to the scratch file and then sets `store.PatientListMode = 1`, calls `FirstPatientPage`, and sets `PatientListCount` to the scratch count, but only when the copy changed something and the scratch handle is open. `SearchPatients` does the same with mode 0 after it appends its matches. `DiscardScratchFile` zeroes `PatientListCount`. So the store layer decides how the patient list is shown. That belongs to the session that drives the list window, and it is why this file includes `store/list_pages.h`.

The store already has `LookupPatient`, which returns a `FoundPatient` with the outcome, the position and the record. I will make it the only way in. It will fill the position through an out-parameter of `LookupPatientById`, and `FindPatientById` will return the position, so no member is needed. `RegisterPatient` becomes: look up, give up with `kDeviceIoError` on `ReadFailed`, and overwrite record `found.position` when it is positive. `CheckBulkId` marks the ID as `InUse` when the position is non-zero. I prefer this to keeping `FoundPatientNo` and reading it right after the call, because a member that happens to hold the last answer is the very coupling I want gone. `LookupPatient` also has to reset the position to 0 on `ReadFailed`, so callers never act on a half-done bisection. The `EmptyMaster` case is harmless here, since both callers skip the lookup when `PatientCount` is 0.

`OpenListOfAllPatients` will return the `RebuildResult` from `CopyToStaging` as it is, not just its status. The caller needs `Changed()` to decide whether the scratch count means anything; before, that test lived inside this function. `SearchPatients` and `DiscardScratchFile` lose their list bookkeeping entirely. Every caller that relied on the side effects must now set the mode, reset to the first page and take the count itself. That is probably the new patient list session, and I still need to check each call site so none forgets the count or the page reset.

The master-scanning code, `ForEachMasterRecord` with its 512-record chunks, together with `MasterInIdOrder` and `MasterRecordNo`, is not really about registration. The store's own out-of-order check calls `MasterInIdOrder`, which is why the store source includes this module's header today. I will move these three into a small master-file module, so the store no longer depends on the patient-operations header. `RegisterPatient` still calls `MasterRecordNo`, so this file must include that module's header. The chunked reading and the rule that an empty ID counts as -1 must survive the move unchanged.

Other leftovers go with this: `DepartmentCount` in `CountRecords`, `CopyToScratchBuffer`, and `ProbePatient`'s use of the shared `PatientBuffer`. The probe can read into a local record. The probe log member becomes private.

Tests should pin several things. `RegisterPatient` with an ID that is already present overwrites that exact record with its `RecordNo` set. A read failure during lookup reports `kDeviceIoError` and leaves the master unchanged. `CheckBulkId` reports `InUse` only for a present ID and `ReadFailed` on an I/O error. `OpenListOfAllPatients` returns the copy's changed flag and status. `SearchPatients` and `DiscardScratchFile` leave no list state behind on the store. The lookup should also still fall back to a linear scan when the master is out of ID order.